Paradox BCD columns hold up to 32 digits, but today their values pass through currency or double and lose digits. The exact decimal value should survive reading, editing and writing back. That needs a way to render a decimal number as plain fixed-point text with a chosen count of decimals.

Today the Paradox codec turns a BCD column into either a 64-bit currency, which keeps four decimals and is capped at about 18 digits, or a double. Anything wider is silently truncated. The fix is to keep the value as decimal text and move it through an exact field type. That field has to store its value canonically, so TDecimalNumber needs a fixed-point renderer. I don't want to reuse the float or currency formatters, because they would reintroduce the very loss I'm removing.

The renderer rounds a copy to the requested decimals using the given mode. It emits '-' only when ShowsMinus says so, so a value that rounds to zero does not print "-0.00". When there are no integer digits it writes a single leading '0'. It always uses '.' and never uses an exponent or group separators. With zero decimals it omits the point. Tests should cover "-1234.50", values below one, negatives that round to zero, a carry that adds an integer digit, and 32-digit values.